The race test data set hardcodes the game's sprite slot numbers. It uses 67 for the sprite count and 43 for the first car's sprite set. It also picks slot 20 for the track panoramas without checking that this slot is one the game leaves free. If the game's sprite slot layout moves, this data set silently drifts out of step with the game. The data set should take these numbers from the game's own definition of its sprite slots. It should also fail to build if the backdrop slot is not a free one.

Today the race set builder defines kRaceSetSpriteSlots as 67 and kRaceSetFirstCar as 43, and it puts every track's panorama in sprite slot 20. These are the same facts the game knows about its sprite table, but the builder copies them as bare numbers. The header comment repeats them too: sets 43 to 46, cars with 49 frames and 6 animations, gate sprite 25 with 14. The game side is gaining named slot constants. kSpriteCount leaves the startup statics, and the car painting code now says kCarSprite0 rather than 43, so the builder can depend on those names directly.

I'll include game/framework/SpriteSlots.h and derive the sprite count from game::kSpriteCount and the first car from game::kCarSprite0. I keep the backdrop slot as the literal 20, because there is no game constant that means "the race panorama". Instead I add a static_assert that it lies between game::kFirstFreeSprite and game::kLastFreeSprite. Asserting is better than computing the slot here. Computing it the way the demo backdrop does would quietly move which slot the race data uses and change the bytes the set produces. The file promises the same bytes on every call, and tests probably pin those bytes. The comment then describes the slots by role rather than by number, so it can't go stale: the first four car slots, every frame and animation the race reads, an animation per gate on the track effects' sprite.

Before moving on I need to check that kCarSprite0 really is 43 and kSpriteCount really is 67 on the game side; otherwise the output changes. The edge case is the free-slot bounds: if 20 sits outside them the build fails, which is the intent. A test should confirm that the generated bytes are unchanged, and that the race loads the backdrop from slot 20 while the cars start at game::kCarSprite0.